HAP Q (scaled YCoCg) decoding converts every texel in portable whole-number arithmetic, even on x86 processors that have SSSE3. That makes it slower than it needs to be. Add a faster path for processors that can run it. It must write exactly the same bytes as today, and tests need a way to check each path on its own.

Today decodeBlockRows handles scaledYCoCg with the whole-number path only. ycocgEntry builds per-block tables of red, green and blue offsets. Where the exact value is a whole number and the scale is no power of two, it marks a channel as needing the formula in doubles. I plan an SSSE3 path that puts each block's lumas and its split add/take-away offsets into byte lanes, looks them up with byte shuffles, and applies saturating adds and subtracts. That reproduces the clamped luma + offset byte for byte. Blocks with a formula channel fall back to the whole-number path. Because that fallback costs speed, I'm tightening the test for it. The doubles are already exact whenever 256 (r − 128) is a multiple of b + 8, which covers more than powers of two, so fewer blocks go to the formula.

decodeBlockRows picks the fastest path the processor runs. I'm also exposing YCoCgPath, runs and decodeYCoCgBlockRows so tests can drive each path directly. The scale test should run every path it can against the reference, on a full image and on one whose last block row and column hang over the edge, and check that the row padding stays untouched. The fuzzer should compare each path with the ordinary decode.